The project is moving its text handling to UTF-8 end to end, and the shared code-page decoding helper is going away. The About box still decodes the version record's product name and fields through that helper. It has to keep showing those texts correctly, including non-ASCII characters, once that helper is gone.

Right now aboutContent runs record.productName and every labelled value through fromCodePage. That helper assumes the string is in the Windows-1252 code page. Elsewhere in the app, fromCodePage calls are being replaced with fromUtf8, because RPC strings and exception messages now arrive as UTF-8. The version block is different. It declares its own code page, Windows-1252, and it does not come through the RPC path. So a plain switch to fromUtf8 would turn characters such as © or é into replacement characters. Instead, I convert explicitly with AnsiToUtf8 from xml/char_conversion.h and then pass the result to fromUtf8. I put that in a small local lambda, fromVersionBlock, with a comment saying why this source is different.

I use the lambda for both the caption and the add helper so the two paths cannot drift apart. Empty values are still skipped before any conversion. An empty product name still gives the plain "About" caption. A test should pin that a Windows-1252 byte above 0x7F in the product name or in a field comes out as the right Unicode character in both the caption and the lines.